On Windows, when the configured server executable is not a real program (for example a text file named like an exe), the "Could not start the gameserver" warning shows the system's message with a raw %1 placeholder. It should name the file instead, so users can tell which file failed and why.

Today, when CreateProcess fails in platform_start_server, the reason comes from system_reason with only the error code. Some system messages, such as the one for a bad executable format, have an insert like %1 for the file name. Without a value to fill it, the warning the user sees either shows the literal placeholder or leaves a hole where the name belongs. The fix is to pass exename into system_reason so the insert takes the executable's name. That beats stripping inserts, because the name is exactly what the user needs. system_reason probably needs a parameter for the insert, and every other caller needs a look to see that it still works when no name is given.

The test should set exename=srv.exe and write plain text into srv.exe, then wait for the "  WARNING: Could not start the gameserver: " line. It checks that the line has no '%', does contain "srv.exe", and is longer than the prefix plus the name, so a bare name alone does not pass. It also checks that no server record is made.